Editors talk to the user through a single EditorDialog hook that takes a dialog code and an untyped pointer. Every call site has to pick the right argument type for each code by hand, and the compiler catches nothing if a file name, record or point is passed with the wrong code. Calls from the file editor and the editor should be checked at compile time, with each code's argument converted in one place.

Today the file editor calls EditorDialog directly. LoadFile passes edOutOfMemory with nullptr or edReadError with &file_name_. SaveFile does the same with edCreateError and edWriteError. SaveAs passes a ShortString under edSaveAs. Valid picks edSaveUntitled or edSaveModify and always passes &file_name_, even for the untitled case, which ignores it. Each site depends on the contract that a code implies a pointee type, and nothing checks that contract.

I add typed wrappers in the dialog header, one per code, and route the file editor through them. The other option would be to change the hook's signature. That would break any program that installs its own TEditorDialog, so the hook stays as it is and the wrappers sit in front of it. The codes whose file-name argument is only read take a const std::string&. Because the hook still wants a mutable void*, the wrappers cast away const in one place, and the comment there should say the hook does not change those arguments. AskSaveAs keeps a mutable ShortString& because the dialog writes the chosen name back. AskSaveUntitled now passes nullptr instead of the file name. That needs a look at any custom hook that might read the argument for edSaveUntitled. The existing edReplacePrompt helper in the std dialog code clashes with the new AskReplace, so I rename it ShowReplacePrompt. The search, replace and EditRange sites in the editor switch to the wrappers as well.

A test should install a recording hook and check two things. First, each file-editor path sends the expected code with the expected argument. Second, cmYes, cmNo and cmCancel from the save questions still lead to Save or to the right result.